The virtual frame can simulate many hardware faults, but it has no way to simulate a technician whose finger misses a calibration target. Because of this, the new check that refuses a badly misplaced touch and asks for the target again can only be tested in unit tests, not from a profile. The profile should let a user list calibration targets, numbered from 1, together with how many screen pixels to the right (or left, if negative) the finger lands the first time each one is touched. Bad entries should be refused with a clear message, like other profile keys.

The profile parser reads its sections through `ProfileReader`: `r.real` for the screen values, a loop for the emitter and receiver lists, and `r.fail` to report a section, a key and a message. There is no `[Fingers]` section yet. The profile struct now carries `misplacedTouches` as target and pixel pairs, and the frame adapter looks up `misplacedPixels(target)` there. The parser only needs to fill that vector from a text such as "3:40,7:-25".

The value is a comma list with a colon inside each item, so I read it with `r.raw` and split it with a stringstream. Each half goes through `ProfileReader::parseNumber`. That keeps numbers handled the same way as elsewhere, and a missing colon becomes a missing number, so it lands in the same error. I bound the target to 1 through 61 and the pixels to ±10000, so a typo can't push the finger arbitrarily far. The message names the expected TARGET:PIXELS form and quotes the bad item. A target listed twice is refused separately, because the lookup returns only the first match and a second entry would be silently ignored. I stop at the first error, as the other checks do. The parse sits with the screen keys, before the scale check, and that check already skips itself when an error exists. The file needs `<sstream>`.

The test that reads every documented key gains `[Fingers]` with `MisplacedTouches=4:30,9:-12`, so the key must be known to the reader and accepted. The next tests to add cover refusals: an out-of-range target, a missing colon, and a duplicate target should each fail, naming Fingers/MisplacedTouches.